The wall data window's results column, shown beside the current wall, cannot be trusted to show that wall's own figures. The view it reads from keeps pointers to result values that do not outlive the call that builds it. The window should always show the same numbers as the batch tool for that storey and wall, such as normal force and maximum stress, because users read them as the check result.

Right now wallResultsView takes a const WallResult& from project.wallResult and fills view.values with addresses of its members, using nullptr for the empty slot. If wallResult hands back a temporary, or a reference into storage that can change, those addresses dangle once the function returns, and the window reads whatever is left there. I am making the view own its numbers. values will hold optional ResultValues copied out of a WallResult taken by value, with std::nullopt for the gap. The X or Y choice stays the same. A copy is cheap next to a window refresh, and it removes any lifetime question. Keeping pointers and asking callers to hold the result alive would be easy to break again.

I want wallResult used by value everywhere, so I am changing the other callers too: the JSON export, the printed and Word reports, the check window, and the tests. None of them should keep a reference that could outlive a temporary. The existing test already compares every wall against the batch tool's JSON. I am extending it to check the window's own fields for the wall it shows, storey 1 wall 1. Field 3 should match normalForce and field 13 should match maxStress, both formatted with displayNumber, so the test covers what the user actually sees.